The CGNS samples test still expects the CGNS 4.4 sample file to fail to open with the library's "more recent version" report. That file is now meant to convert like the CGNS 3.0 one, so the stale expectation has to go. Several test files also define anonymous-namespace fixtures that should not collide once linked together, so each should sit in its own named namespace.

Today the samples test has a case, AFileOfANewerLibraryFailsWithItsReason, that opens cgnslib_vers-4400.cgns. It expects SYS_ERROR_FILE and exactly one report from vdm_CGNSVLibOpen that holds "more recent version of the CGNS library". The command-line conversion test now expects that file to convert with exit code 0, no warnings, and the same mesh, parts and results as the 3.0 sample. The old unit test therefore asserts behaviour we no longer want. I am deleting it rather than turning it into a positive open check here, because the conversion test already pins the new outcome by comparing against the 3.0 output.

Separately, the other test sources are being wrapped in named namespaces (cli_tests, keyword_sample_test, vdm_access_test). I am wrapping this file's anonymous namespace the same way, in cgns_samples_test. Probably several of these sources go into one test binary, and the named wrapper keeps their helpers and fixtures from clashing. The remaining sample tests should otherwise be untouched and should still pass.